The program now opens PNG and TIFF photos and reads the orientation and colour profile carried in a photo. The fuzzing seed generator, however, still writes only BMP and JPEG seeds, plus the picture and command-line ones. The PNG, TIFF and EXIF/ICC fuzz targets therefore start from empty or hand-made corpora and rarely get past the signature checks. The generator should also write well-formed seeds for these: PNGs in each colour type and depth, TIFFs covering the reader's paths, and EXIF blocks and ICC profiles. That way fuzzing reaches the new readers' real decoding code.

The seed program takes a corpus root as its argument. It creates subdirectories for bmp, jpeg, picture and cli_args, fills them from the project's own writers (EncodeBmp and EncodeJpeg on a gradient raster) and ends with NUL-separated argument lists. Nothing in it produces PNG or TIFF bytes, or the EXIF and ICC payloads that JPEG marker reading now parses through ReadJpegMarkers and ExifOrientation. The picture corpus only has a four-byte PNG signature stub. A fuzzer starting from that has to find a valid IHDR, zlib stream and CRCs on its own, and it almost never will.

The project itself has no PNG or TIFF writer, so I don't want to write one inside the seed tool. The hostile-file tests already build these forms through a shared test helper, photo_forms.h: MakePng and EncodePng, TiffForm and EncodeTiff, ExifWithOrientation, DisplayP3Profile and GreyProfile. I will include that header and reuse it. The seeds then match the forms the tests check, and any fix to the helper reaches both. Vendoring sample files would cover less and drift over time. I also add three directories to the mkdir list: png, tiff and exif.

For PNG I loop over a small table of name, colour type, depth and interlace. It covers RGB at 8 and 16 bits, grey at 1, 4 (interlaced) and 16, grey-alpha 8, RGBA 8 with Adam7 and RGBA 16, and a 4-bit palette. Each sample has to fit the depth, so I reduce the shared sample formula modulo one more than the depth's largest value, (1 << depth) - 1. For the palette case that keeps indices inside a 16-entry palette, and I add a four-entry tRNS. One extra 8-bit RGB file carries the Display P3 profile so the iCCP path gets exercised.

For TIFF a small lambda builds a 9 by 5 form with a default 8-bit sample function. It applies a per-seed change and writes the file. The variants are: plain RGB; LZW with orientation 6; 16-bit deflate; RGBA with unassociated alpha; packbits grey; 1-bit min-is-white; a 2-bit palette with a 12-entry colormap (three channels of four); CMYK; 16-pixel tiles on a 20 by 18 image with the P3 profile, so the tiles don't divide evenly; and separate planes with orientation 3. Any variant that lowers bits must also change the sample function to stay in range. The bilevel and palette seeds do that.

The exif directory holds seeds for a single target that dispatches on the parity of the first byte: even for EXIF, odd for ICC. For every combination of orientations 1, 3, 6 and 8 with little-endian and big-endian order, I strip the leading six bytes that the target adds back as "Exif\0\0" and prepend a zero. The P3 and a 1.8-gamma grey profile get a leading 1. That byte convention has to stay in step with the target's entry point, so I will check that the target matches it exactly. I also update the header comment to mention the new forms and include functional and utility for the std::function and std::pair I use.

There is nothing to assert here beyond the program running. A useful check is that each written seed decodes cleanly through the project's own readers, so the corpora start from files that are actually accepted. I'll do that check by hand once, running the seeds through the readers.